When a plain-text file has more lines than a document may hold, opening it does not say which file or which limit was at fault. Inside the stream conversion the limit failure is caught along with every other exception and turned into a bare error string, so the caller cannot tell "beyond limits" apart from any other read failure. Word-processor files are already refused in a way that names the file. The wanted outcome is that an oversized text file gets the same treatment, so the open dialog can say which file it is and that it exceeds the document limits.

StreamOfFile handles "*.txt" separately: it calls readText, which reads the bytes, rejects binary content and hands the bytes to PlainTextFormat::Read. Everything inside the try block falls through one catch of std::exception, and that catch turns any exception into a failure message through fail(). PlainTextFormat::Read probably raises a DocumentLimitError when the text has too many lines, and that error is a std::exception too. So today it is swallowed into a plain string and the path is lost. DocumentFile probably already throws a DocumentLimitError that carries the path for the other formats. On the UI side, FileOpenCommands now checks content.beyondLimits and builds a message naming the file, so the limit error has to reach FileOpening intact.

I'll wrap the text read in a small helper that catches DocumentLimitError and rethrows it with the path, using the constructor that takes a path and the original error. I would rather not add the path inside PlainTextFormat, because it works on bytes and has no file. In StreamOfFile I add a catch of DocumentLimitError that rethrows, placed ahead of the std::exception catch, so the limit error is not flattened while other failures still become messages. While I'm here, the local holdsTextOnly check, which decoded the whole file just to scan for control characters, becomes TextEncoding::HoldsText on the raw bytes. Its behaviour needs to match the old rule: tab, line break, carriage return, form feed and code 26 allowed, any other code below 32 rejected.

The RTF fuzzer must now catch DocumentLimitError, or an input with too many paragraphs would abort the run. Tests should check three things: an over-long .txt file produces a DocumentLimitError that carries its path and is not returned as a string error, a binary .txt is still refused as "not a text file", and other exceptions still become error messages.